Controls have no ParentShowHint property: whether a control shows its hint cannot follow its parent's setting. Form files that set ParentShowHint fail to stream in. Hints are being added to the application, so a control should inherit its parent's ShowHint by default, as in Delphi, until its own ShowHint is set.

Today TControl keeps a plain FShowHint that defaults to false, and the published properties registration streams only Hint and ShowHint. Now that hints are actually displayed, a form that sets ShowHint on itself would still leave every child control silent, because nothing reads the parent's value. I am adding FParentShowHint, defaulting to true. The ShowHint getter walks up to FParent while the flag is on, and SetShowHint clears the flag, which matches how ParentColor behaves. In this registration I add a ParentShowHint Boolean next to ShowHint, with a setter and getter that pass straight through.

One order-of-operations point matters: when a form file gives ParentShowHint=True after ShowHint, the explicit value then gets ignored. That is the intended behaviour. A test should check four things: a child inherits its parent's ShowHint, setting the child's ShowHint turns ParentShowHint off, a control with no parent falls back to its own field, and the property streams in and out by name.